The options window opens as a free-standing window. It can slip behind the main window and does not appear over it. When first opened it may not show the current hardware variant. During a device transfer it still lets the user switch variants, which would disturb the running transfer. It should act as a dialog of the main window, show the variant at once, and refuse changes while the device is busy.

frmOptionen is built with Qt::Window, so the window system treats it as a separate top-level window with no tie to the main window. Making it a Qt::Dialog lets its parent become the transient parent. The dialog then stays above the main window and can open centred on it. The radio buttons follow the model only through Update, which runs when the model announces a change. If the variant was set before the window was listening, the first showing is stale. Calling Update from a showEvent override (declared in the header) fixes that for every showing.

For transfers, frmMain's RunCommand disables the options window together with the toolbar. But a programmatic setChecked still fires Choose. So Choose also checks DeviceBusy, and if the device is busy it calls Update to restore the selection instead of setting the variant. The test should open the window from the main window and check these points:
- the window type is Qt::Dialog and its transient parent is the main window
- the window is centred on the main window
- the variant is checked on the first showing
- during a download the window is disabled, a setChecked on another variant does not change the variant, and the window is enabled again afterwards